The text-ID constants for the degrees and radians labels still point, in their comments, at the old accessor names optDegrees and optRadians. The main model's members have been renamed to readable names, so these comments should name the new accessors. Otherwise readers are sent looking for members that no longer exist.

The main model no longer has optDegrees and optRadians. The unit choice is now read through degreesSelected and radiansSelected, and set through SelectDegrees and SelectRadians. Other members get the same treatment: intMode becomes currentMode, cboForwardBack becomes stepIncrement, and the namespace moves from mainwindow to app. In this header, kTextDegrees (1150) and kTextRadians (1151) each carry a short comment naming the model accessor whose label they supply. Those comments now refer to names that no longer exist.

The values themselves must not change, because 1150 and 1151 are probably keys into the loaded program text. So I only rewrite the two comments to name the new getters. I point at the getters rather than the setters, which matches how the old comments named optDegrees and optRadians. The other comments in this block, such as "optDegrees"-style references elsewhere or the language switch, still need a look for stale names. Nothing behavioural changes, so no test is needed beyond the build.